The Helmert solver pops up message boxes and writes to the clipboard itself. It shows the angle-unit warning at the start of a solve, the "Calculation stopped after N Iterations, Convergence not reached yet!" notice at the end, and in R Dist mode it puts the correction log on the clipboard. Because of this, a solve cannot run quietly, for example inside a Monte Carlo series. It also mixes user interaction into numeric code. The solver should hand these messages and the correction log back to its caller, which decides whether and how to show them. The texts and the order in which they appear should stay the same.

Today CalcHelmert begins by calling angleUnitWarning. With "use ABC" on, an angle unit other than "degree", and the warning not yet dismissed, that function asks the prompter an OK/Cancel question titled "Attention Angle UNITs". On Cancel it sets job.WinkelWarnungGezeigt. After the iterations the solver writes the R Dist correction log to ctx.services.clipboard when logCorrections is set. If out.limitReached is true and out.converged is false, it shows the iteration-limit text through the prompter. So the engine depends on the prompter and the clipboard, and the only way to silence it is to withhold those services from its context.

I want the solver to return data instead. HelmertOutcome gets a warnings vector of EngineWarning. The iteration-limit case pushes IterationLimit with the same text, and for now that is the only entry. It also gets an optional correctionLog holding the log string, set only when R Dist is ticked. The angle-unit check cannot ride along in the outcome, because it has to appear before the solve starts. It becomes a free function, AngleUnitWarning(const JobState&), that returns an optional AngleUnits warning with the same text and caption, or nothing. It takes the job as const, so it no longer sets WinkelWarnungGezeigt. Either answer still lets the solve proceed, so the caller shows the box, sets the flag on Cancel, and then calls CalcHelmert.

I considered keeping the services in the context and adding a "quiet" flag. Returning data is cleaner, though: the engine no longer needs to know about dialogs at all. The context header comment should then say the engine uses the services only to let events through, and that a Monte Carlo context has neither a prompter nor a clipboard. The calculation button path switches from calling CalcHelmert directly to a wrapper, solveShowingWarnings, which shows the angle warning first, runs the solve, then shows the warnings in order and sets the clipboard. The MonteCarlo call sites probably need a look to confirm they simply ignore the outcome's warnings and log. The header comment on CalcHelmert also needs rewording, since it currently promises the message and the clipboard.

Tests should pin down several things. The limit warning text must be exact for MaxIteration 100 (H3D_Zaehler 101) and for MaxIteration 0 (H3D_Zaehler 1), and the prompter must stay empty in both cases. Warnings must be empty when the run converges and when STOP ends it. The correction log must now be read from out.correctionLog rather than from the clipboard. AngleUnitWarning must return the full text and caption for "rad" with ABC on, and nothing for degree, for ABC off, or once the warning has been dismissed.